When a measure point lies closer to the dimension line than the extension gap, the extension line drawn for it starts a gap away from the point. It then floats past the dimension line and touches neither the line nor the point. It should stay joined to the dimension line at the dimension's end.

ExtensionLineOf turns the line point into the frame about M, picks the direction s toward the line, and always starts the segment at M's X and M.Y plus s times extensionGap. When the distance s·(r.Y − m.Y) is smaller than extensionGap, that start already lies beyond the dimension line. In that case I want the segment to start at the foot of the perpendicular on the dimension line. The end point at the overshoot stays where it is. This file already has FootOnDimensionLine, which computes exactly that foot, but it lives in an anonymous namespace. Rather than repeating the turned-frame math in ExtensionLineOf, I move the function out of the namespace and declare it in the header. The header also gets the contract comment saying the foot is the measure point's LineStart or LineEnd. The comment left in this file keeps only the note about the turned frame.

The check is strict, so a gap exactly equal to the distance keeps the old start, which then coincides with the foot anyway. A test should check three things for a point nearer than the gap. The start should equal FootOnDimensionLine's result. The segment should run from the dimension line to the overshoot. Ordinary points should keep their gap start.